The two SPI bus classes each have to open their spidev node in their constructors and report whether that worked, and today that logic would be written twice. The shared base should handle opening the node read-write and telling the caller whether it succeeded, so both buses behave the same.

CBusSPI currently keeps the shared bookkeeping: m_nFd, which is -1 when the node is not open, and m_unSpeed, which GetSpeed reports along with success only when the value is non-zero. Opening the device node is left to CBusSPI0 and CBusSPI1. I'll add a protected OpenNode(path, pbInit) in the base class that calls open with O_RDWR and stores the result in m_nFd. This means BusSPI.cpp needs fcntl.h. Putting it in the base keeps each derived constructor to a single call, so the two buses cannot drift apart.

The init flag may be null, so I check it before every write. I also set it to false before calling open, which means a caller never sees a stale true. Success means the descriptor is non-negative, not just non-zero, because 0 is a valid descriptor. The derived constructors still need to be switched over to it. A test should check a path that does not exist: the flag should come back false and m_nFd should be -1. It should also check that passing null for the flag does not crash.